When a tool frame is docked into a main-frame column that is narrower than the frame was designed for, its side panes keep their full widths and squeeze the centre pane until it is unusable. The side docks should shrink as needed so the centre pane keeps a workable share of the space.

Today ToolFrame holds a plain wxAuiManager in m_Manager, and every pane of the frame belongs to it. wxAuiManager lays out the left, right, top and bottom docks at the sizes they were given, and the centre pane takes only what is left. The frame is built for a certain size, but it can be docked into a narrower column. When that happens, nothing reduces the side docks, so the centre is the part that shrinks. I want a small subclass, ToolFrameManager, to hold m_Manager. It adds one operation that takes the available room and narrows the side docks until the centre keeps at least minCentre pixels, defaulting to 320. When the room is too small for that, the centre gets two thirds instead. Putting this on the manager keeps the dock arithmetic next to the docks. A new size handler, OnSizeGiveWay, calls it with the panel's new size.

Toolbar docks must be left out, because narrowing them breaks their layout. Horizontal and vertical docks are measured against height and width respectively. The handler probably has to call event.Skip() so the manager's own layout still runs, and it has to be bound in the constructor, which I still need to check. A test should dock a frame into a narrow room and check three things: the centre is at least 320 pixels, or two thirds of the room when the room is small, and the toolbar docks keep their size.